Server-side tests over real sockets cannot build OPC UA frames by hand. The test client only writes frames for its own in-memory channel, using its own channel id, token and sequence counters. Tests of connection limits, refusals and session caps need the raw OpenSecureChannel and MSG frames, and the CreateSession and ActivateSession request bodies. They also need to see a CreateSession response even when it fails, not only a yes/no from a combined session opener.

Today `openRequest` and `chunk` each write a frame directly from the members `m_channelId`, `m_sequence`, `m_requestId` and `m_tokenId`, incrementing the counters as they go. The CreateSession fields are written inline inside `openSession`, which returns only a bool. A test that drives a real socket, or several channels at once, cannot reuse any of this.

I will split out static `openFrame` and `chunkFrame`, which take the channel id, sequence, request id and token as arguments. `openFrame` also takes the requested lifetime, which is currently hard-coded to 600000. The member functions keep their counter handling and delegate to these, so existing tests produce the same bytes. Likewise, static `writeCreateSession` (with a timeout) and `writeAnonymousActivation` write the request fields. A `createSession` member returns the optional `Response`, so a test can check a rejection status. It adopts the token only on success, and `openSession` probably builds on it.

Because the server now sends an Error message and closes a refused connection inside `openConnection`, the constructor must call it in the body rather than in the initializer list. That way the client's members exist when `send` arrives. Tests should pin that a refused client receives BadTcpNotEnoughResources, that a bare None channel without an activated session gets evicted at the limit, and that session caps evict the oldest session that is not yet activated.